The two information lines under the character views (Label11 and Label12) need to be filled in and kept current. For the chosen character, the first line should give its zone/position, GB and Unicode codes and the cell size in millimetres. The second should say which font is actually used, including a note when no font is selected. Both lines should change as the user picks or types a character, and each needs a tooltip explaining it.

Right now Form_Load and Combo2_Click each work out CurrentChar themselves with CharFromZonePosition over the two combo texts, then set Text2, and Combo2_Click also redraws. Label11 and Label12 are built with empty text and no tooltip. If the information lines are refreshed in only one of these places, they will drift out of date. So I'm moving the zone/position lookup into one helper, listsCharacter, and wrapping the whole "pick from lists, show, refresh" step in showListsCharacter. That way the lines have a single place to be updated. Combo2_Click then only calls that helper. The numbers include goes away, probably because toInt32 is no longer needed there.

The tooltips are set in buildControls. In the test, the first line at startup must read exactly "啊 区位 1601 · GB B0A1 · U+554A · 字格 42.3 × 42.3 mm". Since neither preferred font is installed, the second line must begin with "未选择字体，用「". Both tooltips must be non-empty. The typing test must check that Label11 starts with the typed character followed by a space. That shows the lines follow typing and not just list clicks.